When a combo box has no selection and is disabled, its placeholder text still shows in the normal item colour. In the configuration window the two size lists start out disabled but do not look it. The placeholder should look like an item, greyed out while the list is disabled.

RenderCombo sets the placeholder text and then copies the palette's Text colour into PlaceholderText. It does this for all colour groups at once, so the placeholder is meant to read as an item rather than as a hint. Because one colour is written for every group, the Disabled group gets the active colour as well. The placeholder then never greys out, even after setEnabled(false). That is why ComboBox1 and ComboBox2, which start disabled with index -1, look usable. Text is also the wrong source role. A combo draws its current item with ButtonText, and that is what the placeholder should match.

I'll loop over Active, Inactive and Disabled. For each group I copy that group's ButtonText into that group's PlaceholderText. This keeps the "looks like an item" intent and follows whatever the style does for disabled buttons. It also changes the palette for combos that have a real selection. A test should build the window, confirm both size lists are disabled with currentIndex -1, and check that the Disabled PlaceholderText equals the Disabled ButtonText.